When one update of a chain fails during an install and the user chooses Ignore, the later updates of the same chain still get recorded in config.xml. The chain's last version then jumps past the gap (for example to 20 while 13–15 never arrived). The next run believes the chain is complete, so the missing update is never brought in. A chain's record should stop at the last version before the failed cabinet. That way a later run, with a repaired medium, can fill the gap. For this, the database cabinet and the update cabinets of one chain variant must be recognisable as belonging together.

Today `ConfigEntryName` maps a chain cabinet's key to the config entry under which it is recorded. "HS2._.DE#EHDB0012.CAB" becomes "HS2._.DE#EHDB" and "HS2._.DE#EH0012.CAB" becomes "HS2._.DE#EH". An unknown part such as "XY" collapses to "HS2._.DE#". A key without '#' stays as it is, and without `CAB_CHAIN` the key is returned unchanged. This works for deciding where a record goes. It does not say which cabinets form one chain, because the database cabinet and the updates get different entry names.

To hold a chain's record after a failure, the install loop has to ask whether an earlier failed cabinet belongs to the same chain as the one about to be recorded. Comparing entry names misses the database-versus-update relation. So I want a second name, the chain variant, that the database and the updates share. "#EHDB" and "#EH" both give "HS2._.DE#EH", and "#GHDB" and "#GH" both give "HS2._.DE#GH". I could widen `ConfigEntryName` instead, but the entries on disk are keyed by it and must not move. A separate `ChainVariantName`, declared next to it, keeps the record layout intact.

The edge cases flagged as chains follow the entry name wherever no "DB" suffix is involved. Lower-case "gh" keeps its case, which the recording side presumably tolerates through the case-insensitive lookup. "XY" and a truncated "#E" still give "HS2._.DE#", and a key without '#' gives itself. One case deliberately differs. With flags 0, "HS2._.DE#EH0012.CAB" still yields the variant "HS2._.DE#EH" while its entry name stays the full key. The variant is a property of the name, not of whether the cabinet is flagged as a chain, so a failed cabinet can be matched to its chain either way. Whether the caller only consults it for chain cabinets still needs a look.

Beyond this function, the driver has to remember which variants had a failed, ignored cabinet. It then skips recording later cabinets of those variants and logs that they were not recorded because an earlier cabinet of their chain failed. Their files are still extracted. The run's result should stay the ignored error even when later cabinets succeed. How update names with '~' map to a variant is probably settled by the version file rather than this parsing, and needs checking there.

The parameterised entry-name test gains an expected variant for every existing key. It pins the DB-stripping, the unchanged cases, and the flags-0 case. Separate driver tests should cover the held record: last version "12" after the 13–15 update is ignored, and "20" once a repaired medium is run again.